A normalising filter blit writes 4-byte floats into its destination. On a single-buffer destination, those floats can reach well past the buffer's declared size. For example, a 32×32 RGBA8888 surface sized with the size query's 4096 bytes receives 16384 bytes of floats, and today the blit writes them past the end of the buffer. The blit should instead refuse any destination whose float planes end past a declared size, before anything is queued, and log one warning naming the plane and both figures. Sizes that fit, or no declared size at all, should keep working.

Right now `normalizingBlit` runs `checkBlit`, then refuses destinations whose float planes are off a 4-byte boundary via `floatPlanesAligned`, and then goes on to queue the work. Nothing compares where the floats end with the size the caller declared for a single-buffer surface. The byte size a format implies and the float extent the normalising kernel writes differ by a factor of about four. A caller who sizes the buffer from the format's size query, which gives 4096 bytes for 32×32 RGBA8888, gets 16384 bytes of floats written into a 4096-byte allocation. The same gap appears for RGB888Planar with `forceStepValue`: a buffer of 9·W·H bytes has its plane 2 floats ending at 12288.

I'm adding the check next to the alignment check in `normalizingBlit`, so it runs after `checkBlit` and before the blend warning or any queueing. `floatRanges` already computes each plane's float byte range from the channel description, so the new check takes those ends and measures them from `buffer(0)` against `declaredSize()`. I don't want to check at surface creation. Creation checks nothing, and the same surface is correctly sized for ordinary 8-bit operations, so only the normalising blit should care. Clamping the write to fit would be worse, because it would leave silently partial output. Refusing with `ztErrorInvalidValue` matches how the misaligned case is already handled.

There are a few edge cases. A declared size of 0 means the caller gave none, and the float extent is then the caller's responsibility, so the check passes. Planes with an empty range (end not above begin) are skipped, which covers formats that use fewer than three planes. The comparison is strictly "end minus base greater than size", so floats that end exactly at the size are accepted. The warning reports the plane index, the end offset and the size: "destination floats of plane %d end %llu bytes into the buffer, past its size of %u bytes". The check stops at the first failing plane, so there is exactly one line. Multi-plane surfaces probably have no single declared size; I still need to confirm that `declaredSize()` returns 0 for them.

For the test I want the buffer to be one guarded allocation exactly `size` bytes long. Its trailing guard must be long enough to cover the full float extent (16384 bytes), so an overrun lands in the guard rather than in unrelated memory. The cases I need:
- RGBA8888 declared at 4096, which is refused, with plane 0 ending at 16384.
- RGBA8888 at 16384, which is written.
- RGBA8888 with no size, over a 16384-byte allocation, which is written.
- RGB888Planar with `forceStepValue` at 9·W·H, which is refused, naming plane 2 at 12288 against 9216.
- RGB888Planar at 12·W·H, which is written.

For every case the guards must stay untouched. For a refused case the test should check three things: the status is `ztErrorInvalidValue`, the buffer contents are byte-identical to before, and the captured warn lines are exactly the one expected message.

For an accepted case I check success and that no warning was logged. I also read the last float in the buffer, which is the last component of the last pixel (A for RGBA8888, plane 2's B for the planar format). It must equal the normalised value of the 0x66 source with the right channel's mean and std. That shows the blit really reached the end of a buffer sized exactly right.

Nothing else in the blit path should need to change. I'm reusing the log capture and the existing `kMean`/`kStd` and `normalized` helpers in the test file, and adding an include for the guarded allocation header.